Some of the updater's C and C++ sources do not follow the project's line-wrapping style. Long calls are broken at inconsistent points, continuation lines are misaligned, and some lines could be joined. I want these files reflowed to the configured column limit so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the WinHttpReadData condition in Get keeps `|| got == 0` on the same line as the `&got)` argument. Md5 has a single CreateFileA call that runs past the column limit. Other sources have similar problems: HttpDownload's signature and its WinHttp calls are wrapped early, the WinHttp calls' continuation lines do not line up under the opening parenthesis, and a GetModuleFileNameW assignment is split even though it fits on one line. The whole thing looks like an indentation and wrap-width mismatch with the formatter's settings, not a logic issue.

I'd rather run the formatter over these files than hand-edit them, so the break rules are applied the same way everywhere. That means the `||` operand goes on its own line and the trailing NULL wraps under the argument list. No token changes, so no behaviour changes. The real check is that the build still compiles cleanly and the formatter's check mode reports nothing for these files. Other files probably need the same pass.